The CSV writer's signatures don't match the other output formats. Its head and track functions take a per-call track-column flag, and it has no tail. The program has to special-case CSV. CSV should fit the shared head/track/tail shape every other writer uses, with unchanged output.

Right now writeCsvHead takes a bool trackColumn, and writeCsvTrack takes the same bool on every call. The caller has to remember the choice and pass it to each track. The other writers are moving to a common shape: a head that receives an OutputHead, a track that receives the track and its index, and a tail. The tests already call writeGpxHead(head(false)), writeGpxTrack(track, index), and writeGpxTail. CSV is the odd one out. It needs that same shape, probably so the batch output code can treat every format through one set of calls.

The track column is decided once per output, from OutputHead::severalInputs. I'll record it in a file-local gTrackColumn when the head is written, and writeCsvTrack will read it from there. Adding a field or a context object would break the common signature. The index parameter goes unused, and writeCsvTail does nothing, which keeps the existing "no tail" behavior. The catch is that a track written without a head first would see a stale flag. The tests should pin down that the output stays byte-identical for both head(false) and head(true). That includes the quoted name and the empty input producing no rows.